Searching a folder with the Pages column on freezes the window while a large or damaged PDF has its pages counted. The list stops repainting, and clicking Cancel does nothing until that file is finished. The search should stay responsive while each file is counted. A cancel should stop the current count at once and end the search before that file's row. When a count fails, the file should still be listed as "Secured or Corrupted". The reason for the failure should go to the error log so it can be looked into.

At present LoadFiles goes through the folder listing once. For each name that passes the filter pattern, the advanced options and GetFileFindData, it calls AddFileItem straight away. For a PDF, AddFileItem calls PdfCounter->PageCount(path) and blocks until the count returns. TIFFs go through TiffCounter the same way. Nothing runs the event loop during that call. bCancelSearch is only checked between files, so a cancel click cannot be seen until a long count ends. A failed count just shows "Secured or Corrupted" (for a PDF, any result of zero or less), and the reason is lost.

The page counter can now do its work in a worker process. The window can therefore wait without stopping. I'll install a ScopedWaitHook in MainLoadFiles around the LoadFiles call, next to the redraw and visibility changes. The hook calls QCoreApplication::processEvents and returns !bCancelSearch. While the worker counts, the grid repaints and the Cancel button can be clicked. Once bCancelSearch is set, the hook's false return probably makes the counter abandon the count instead of waiting for it. The hook is scoped, so it ends when the search does.

I don't want the worker to start each file only when AddFileItem asks for it. I'd rather it counted ahead. So LoadFiles first collects the matching records into a vector, still checking bCancelSearch on each name. It then hands the PDF paths to the counter through a new CountPagesAhead, in the same order AddFileItem will ask for them. CountPagesAhead returns early if there is no PdfCounter or no settings, if the Pages column position is negative or past the visibility list, or if the column is hidden. In those cases AddFileItem does not count either. It re-reads ColumnVisible from settings and builds each path the same way AddFileItem does. It sets the owner and user passwords before CountAhead, since the worker needs them from the start.

Because rows are now made after the whole listing is read, a file can vanish in between. So the second loop calls GetFileFindData on each candidate again and skips a file that no longer reads. It also checks bCancelSearch again before each row.

In AddFileItem the row already exists when PageCount returns. If LastCancelled reports that the count was abandoned, I cut the grid back with setRows(r), so the half-made row goes and the search ends before that file. Otherwise the Pages cell is filled as before. Then a new LogCountFailure writes LastFailure to the error log when it is not empty, for both PDF and TIFF. The entry uses ErrNo::PathFileAccessError and procedure "AddFileItem" in unit frmMain. The user sees the same damaged text as for any other bad file, with no message box. The header gains both declarations. The memory-limit test helper should also measure the largest process in the program's tree, not only the program itself, because workers now do the heavy work.

Tests should cover a folder of three files where the middle one is slow to count. In the first, the worker is killed after the first row appears. All three files should still be listed: the outer two with their counts (2 and 3), the middle one as "Secured or Corrupted". There should be exactly one log line naming AddFileItem and the reason, and no message box. In the second, Cancel is clicked while the middle file is being counted. Only the first file should remain, no worker should be left running, nothing should be logged, and the only message should be "Process is terminated."